The log file sink tests check some things that do not matter and miss some that do. Kept lines are only ever exercised with one spelling of a file's name, yet Windows treats names that differ only in case as one file. The volume-full test never pushes the cut file past the per-file bound, so dropping and counting its oldest kept lines goes untested. Some assertions only restate the structure size and literal mask values, and one test spins on a start flag that adds nothing. The tests should cover the real behaviour and drop that noise.

KeptLinesOfAllFilesAreBoundedTogether fills sixteen files to their 64 KiB each, then a seventeenth that only has room for six lines. Once the absent folder exists, it appends "after" through file(n) and expects the kept lines plus the lost-lines note for the last file. That proves the shared 1 MiB bound, but every call uses exactly the same spelling of the path. If the sink keyed its kept lines on the raw string, a caller who wrote the name in another case would get a fresh entry. The kept lines would be stranded and the bound could be dodged. So each append of "after" should use a differently cased spelling, folder plus "\ABSENT\F" plus the number plus ".log". The test then expects the same content as before, which pins down that a file's name is one in any case. I'll add a sentence saying that to the comment.

The volume test is where coverage is thinnest. Today it writes only five refused lines to cut, then seventy to refused. After the filler is deleted, it expects cut to get back "kept while held" and all five lines. That never reaches the bound for cut. What I want to pin down is that a file which already holds a line from the earlier holding phase behaves like any other once refusals pass the bound. Its oldest kept lines go, that held line first, and the note counts them as lost to the full volume. So I'll write seventy lines to both files in the same loop, still checking after each one that cut is untouched on disk.

After the filler goes, both files should end with lines 5 through 69 and then "after". For refused the note says 5 lines lost. For cut it says 6, because the held line went with lines 0 through 4. A loop over the two pairs keeps the expectation in one place. The failure message prints from offset 4096 for both, and I need to check that offset is still sensible for cut, whose start differs. Interleaving the writes also checks that two files filling at once don't disturb each other's counts.

In WriterWaitingForAnotherProcessHoldsUpNoOtherFile, the started flag and the Sleep(0) spin only wait until the thread has begun. The loop on the main thread writes to the other file until done is set. If the waiting thread has not started yet, the loop just runs a few more iterations, so the handshake proves nothing and can go.

In NoOtherAccountMayTakeOverLogsOrTheirFolder, checking that nLength is 12 and that anyone and reader equal particular hex values only restates the structure layout and the arithmetic of the constants. The test already compares these masks against the real descriptors. The literal checks add nothing and the nLength one would break on a 64-bit layout, so I'll remove them and keep the check on bInheritHandle.

Alongside this, three of the syslog tests get folded into one table-driven case, and the stress tests stop printing counts. That fits the same aim of keeping only the assertions that say something. Nothing here changes the sink's code. The new expectations assume the sink already matches names without regard to case and already trims past the bound for cut files. If either assumption fails, this test will catch it.